When a Breakdown is saved back, a row whose edited field was also changed in the book since the Breakdown was built is treated as a conflict. It is skipped and reported as "changed in the book", and the user cannot choose to keep their edit. The same happens when another sheet in the run has written that transaction first. An adjustment side that carries a type or comments is also rejected unless the type is "Accrual".

Such rows should be ordinary edits instead. The user is asked about the row, and answering Yes writes the sheet's value. Only a true disagreement should remain unsavable, meaning the two sides of one adjustment setting the same field to different values. An adjustment side's type and comments should no longer count as edits, because the Adjustments sheet holds neither.

Today bBDProcessTrnForDif puts a row into pvUnmatchedRows for two reasons. One is that its transaction has left colSource. The other is that it is "in conflict with the book or with the other side of their adjustment": an edited field that the book now holds differently. It also puts adjustment sides whose type is not "Accrual" into pvBadTypeRows. That stops the user from deliberately overriding a value that changed in the book, and it makes a second sheet's edit of a transaction just written look like a failure. I want the sheet's edited field to win once the row question is answered Yes. Only the edited fields are written, so untouched fields still keep the book's newer values.

What remains unsavable is narrower. The transaction may be gone or recategorised. Or the two sides of an adjustment, which share date, amount, period, description and highlighter, may edit one field to different values; I cannot merge those into one row. pvBadTypeRows shrinks to edited transactions with a type none of the three. Adjustment sides have no type or comments of their own, so they drop out of it. The header comments of the function and of the file need to say all this.

The surrounding code has to agree. sChangedInBookMessage and NameUnsavableRows should describe only the two remaining causes. BreakdownEdits::Check should drop type and comments edits on an adjustment side instead of looking for "Accrual". It should also accept an unnamed edit whose field a later sheet overwrote. A test should pin down that a second sheet editing a transaction already written is asked about and written, not reported as changed in the book.